Today the night planner decides whether a planet needs the eye, binoculars or a telescope from one fixed magnitude cut-off. It behaves as if every observer stood under the same sky. A planet that a rural observer sees easily is counted as naked-eye from a city too. The planner should take the observer's sky darkness into account, on Bortle's scale from a dark site to a city, when it chooses instruments. The result is that advice about Uranus and similar faint planets matches what people can really see where they are.

At present InstrumentFor compares the magnitude with EyeMagnitudeLimit (6.0) and BinocularMagnitudeLimit (9.0). A planet is for the eye at or below 6, for binoculars at or below 9, and for a telescope beyond that. NightLimits describes the observer through the sun altitude, the planet altitude and the instrument, but it has nothing that says how bright the sky is. The sky-brightness code already models the naked-eye limit against sky brightness, so a per-sky limit belongs there and not in a second constant here.

I plan to have the eye's limit come from ZenithLimitingMagnitude for a SkyDarkness class, using the middle of Bortle's range for each class. I will keep binoculars as a fixed gain, BinocularGain, of 3 magnitudes over that limit, because a 10×50 adds roughly the same amount under any sky. I am not scaling the old fixed 9.0, since that would tie the binocular reach to the old fixed eye limit of 6. InstrumentFor gets a sky parameter that defaults to Rural, so existing callers keep compiling. Because it now calls a non-constexpr function, it becomes inline rather than constexpr. NightLimits also gains a sky field, defaulting to Rural, that the night code needs to pass through. The shower rates probably need the same sky, and the command line needs a way to choose it.

The tests should pin the boundaries exactly. Under a rural sky, 6.8 is for the eye and 6.8001 needs binoculars, and 9.8 and 9.8001 split binoculars from a telescope. Cross-sky cases matter too, for example 5.6 being for the eye from the suburbs but needing binoculars from an urban sky. That catches a single limit for every sky, or a binocular gain measured from the old 6.